The port list is narrow, and long serial port names such as /dev/serial/by-id/usb-… get cut so that several adapters look alike. The list should show enough of each name, especially its distinguishing end, for the user to pick the right port.

The list now hands each item's text to the item delegate, which shows it as it is, and the list has no horizontal scroll bar. Long /dev/serial/by-id names share a long beginning and differ only at the end: the serial number, or a suffix like "-port0". Plain truncation hides exactly the part that tells them apart. Qt's ElideMiddle helps a little, but it cuts at an arbitrary middle point and does not keep the first folder. I want the first folder (up to the first slash after position 0 if it is within 8 characters, otherwise the first 4 characters), then an ellipsis, then as much of the end as fits. A binary search over the end's length finds that. A name that already fits is returned whole.

I'm writing ShortPortName as a pure function that takes a `fits` predicate rather than font metrics. That way the delegate's initStyleOption can supply a QFontMetrics width check and tests can supply a plain length check. The declaration goes in the header, which then needs <functional>. Each item also needs a tooltip holding the whole name. Tests should cover a name that fits whole, head selection with and without a nearby slash, the longest end that fits, and a width too small for any end (lo stays 0).